The barcode drawing class makes each bar and space one unit wider than its module count. At a twip scale the modules drift off their own pixel columns and the symbol no longer spans 95 pixels, so scanners can fail to read it. Each element should be exactly as wide as its modules.

Right now an element of k modules draws 15·k + 1 one-unit vertical segments from (x, 200) to (x, 600), advancing x each time. That extra segment per element adds up. Every bar and space comes out one unit wider than its modules. At a twip scale, where a module is one pixel, the boundaries drift further right with each element. The 95 modules then cover more than 95 pixel columns, and a decoder gets wrong width ratios. The off-by-one is probably a loop bound that counts inclusively. I want exactly 15·k segments, so that each module falls on its own column. I don't want to pad or rescale afterward, because the header says the class never rescales the surface.

Everything else stays as it is: the class doesn't erase or resize the surface, error 91 still fires before BarCodePicObj is set, and overflow past 32767 is still error 6. Any code that predicts the x where drawing ends probably needs checking for the old +1 per element. A test should draw the guard, the digits and each element, then pin the final x advance to 15·k per element. It should also check that a full symbol at twip scale spans 95 pixels.